The column test fixture still treats a placed host element's record as a plain API::Element union. It writes `.column` and `.segment` fields directly and passes the record straight to `Column::create` and `ColumnSegment::create`. The test host's stored record is no longer that union. It now offers typed access to each kind of data and builds a whole element record on request, as the beam, object, role-table and solid-form tests already use. The column tests need to compile against this, set the same values as before and keep checking the same column and segment behaviour.

Right now `placeColumn` fills in a column's origin and height, then adds two segments. For each segment it writes the owner guid and the X and Y extents straight into the union members of `record`. It then copies the header and segment data into an `API::SegmentRecord` and packs that into the records string. `columnOf` and `segmentOf` hand `placed.record` to the factories as if it were an `API::Element`. `setOuterThickness` takes an `API::Element&` and uses memcpy to put a double into `segment.surface240`. None of this compiles once the host's record becomes a stored record with accessors. The sibling fixtures already follow the new pattern: `beam()`, `object()` and `shell()` for field access, `full()` to get a complete element for the factories.

I'm keeping the fixture's shape the same and changing only how it reaches the data. Field writes go through `column()` and `segment()`. The factories get `placed.record.full()`. `setOuterThickness` takes the stored record type and writes through `segment()`. The role-table test uses a different approach: it copies `full()` into a local, changes the local and writes it back with `assign`. That suits a callback that wants an `API::Element&`. Here every write targets one known member, so going through the accessors is shorter and keeps the helpers as they are.

The subtle part is value versus reference. The writes only last if `segment()` and `column()` return references into the stored data. That holds for `setOuterThickness`, whose memcpy targets `surface240` through the returned member. The beam and object tests assign through these accessors the same way, so I expect references, but I still need to check. `full()` probably returns a fresh `API::Element` each time. That is fine because every mutation happens before the `segmentOf` or `columnOf` call that reads that element. The test that sets `circular` and the outer thickness on segment 0 and then changes `extentY` on segment 1 only works if `full()` reflects what is stored at the moment of the call. Copying `segment()` into `record.segment` for the packed string is a plain value copy, so `API::ColumnSegmentRecordSize` and `reinterpret_cast` packing stay as they are.

Nothing else in this file should need to change. `column.box`, `record.header.guid` and the `segments` vector of `HostElement*` still work, since the header stays a direct member in the sibling tests too. The other test files using the host record have their own changes, and any remaining users of the old union access would need the same treatment.

The test's assertions should stay exactly as they are, since only the data access changes. That covers the segments lying along the section edge, a circular segment reporting a diameter of 0.4, its circle area using the 0.05 outer thickness, the outline polygon being built once and kept, and a non-circular segment reporting diameter 0 with a rectangle outline. If those pass unchanged, the accessors write through and `full()` reflects the stored values.